When a table's primary key is dropped in the index designer, the generated DDL always drops the constraint under the name stored in dropped_pk. If that key was renamed in the same session, the script names a constraint the database doesn't have. If it was added in the same session, the script drops a key that never existed. The generated script should drop the key under the name the database actually knows, and should emit no drop at all for a key that was never saved.

Right now write() walks the delta rows of dbc_index_m and skips any modified or inserted row whose new name equals m_design.dropped_pk. Afterwards, if dropped_pk is non-empty, it unconditionally appends "ALTER TABLE … DROP CONSTRAINT objectName(dropped_pk)". dropped_pk seems to hold the key's name as it stands in the design, which is the new name. For a renamed row, the database still knows the key as was.name. For an inserted row, the database has no such constraint at all.

I'll keep a local droppedKey, starting from dropped_pk. When a modified row matches, I set it to was.name. When an inserted row matches, I clear it. Then I emit the drop only if droppedKey is non-empty, and use droppedKey as the name. I could change dropped_pk itself, but a local leaves the design state alone. Deleted rows don't need this: they already compare was.name, and an unmodified row needs no correction. Tests should cover three cases: rename then drop emits the old name, add then drop emits no ALTER, and a plain drop still emits the original name.